The modal-dialog seam and the one-name dialog builder live in the library windows' shared header, so only library dialogs can use them. Other dialogs, like the rename-preset dialog, lay themselves out by hand and carry their own test hook. Every modal dialog in the program should open through one test-replaceable path and share the one-name layout.

Today the library kit owns RunModalDialog, SetModalDialogRunner and BuildNameDialog. TfrmRenamePreset builds its own layout, with the label above the edit and a QDialogButtonBox. It also keeps a private answer function that tests set through SetAnswerFunction. That is two seams for the same job. The library kit is also the wrong home for something every window needs. I will move the runner and the builder into the general widgets kit beside ShowMessage and strip them from the library kit.

The preset dialog differs in two ways. Its label sits above the edit, and its widgets carry other object names. So BuildNameDialog needs a placement choice and a set of names, with defaults that keep the library dialogs' current names and side-by-side layout. Setting the label's buddy inside the builder covers the buddy the preset dialog sets now. The preset dialog connects its OK button to accept itself and opens through RunModalDialog. SetAnswerFunction goes, so its callers probably need moving to SetModalDialogRunner. A test should answer the preset dialog through the runner and check the object names it finds.